A dry run or plan mode needs to report every action the sync would take, together with the reason for it. Today the pruning step gives no account of itself. It reports no removal of emptied folders, no displacement of files that have gone from the source, and no entries held back by the mass-deletion guard. In plan mode it also must not touch the disk while still predicting these outcomes correctly.

Right now Remove calls platform.RemoveFolder on a folder removal and sets context.wrote only when the call returns 0. It says nothing about what it did. When planning, I can't call RemoveFolder. So I ask context.acts.run whether the folder would be empty once earlier planned removals are counted (WouldBeEmpty). If it would be, I mark it gone with MarkGone, so that parent folders later in the prune can be judged empty too. The real path keeps its current meaning: a nonzero return means the folder isn't empty, and I return quietly. Both paths then set wrote and report RemoveFolder with reason EmptiedFolder. File removals pass ActReason::GoneFromSource to walk::Displace, so Displace needs a matching parameter.

When the deletion guard holds in PruneTree, I report each held file as a Hold with reason MassDeletion. I skip folders, because the guard already counts only files, which matches what ExceedsDeletionGuard weighs. A test should check that a planned prune of a nested emptied tree reports every folder level and leaves the disk as it was. It should also check that a non-empty folder gets no act, and that a triggered guard reports Hold for files only.